A tour angler's fish count is built up with plain signed additions. The counts come from the livewell, from an online peer's totals, or from a saved file, so they can be arbitrary. Adding a huge or hostile count can overflow a signed int, which is undefined behaviour. The count should instead wrap predictably, the way a 32-bit sum does.

Today TourAngler adds to fishCount in three places. AddLivewellCatch does `fishCount += count` with a value from ReadLivewellDay. The online branch of SimulateDay does the same with a value from Online.PlayerTotals. The offline branch increments it once per best fish that reaches the counting weight. Because fishCount may already hold a value loaded from a file or sent by a peer, any of these can overflow int32_t. That is undefined, and the compiler is free to assume it never happens.

I'll put one member function on TourAngler that does the sum in uint32_t and casts back, and route all three sites through it. That keeps the wrap policy in one place instead of repeating the cast. I'm not clamping: a wrapping sum matches how the value would behave on the wire, and it needs no choice of cap. The declaration goes in the struct header. The prize and point totals in Tournament::AwardPrizes have the same exposure and get the same treatment. totalWeight is a float, so it is left alone. Tests should still check ordinary counting, for example that fish under the keeper weight never count. Ideally they should also check that adding near INT32_MAX wraps.